When a read query cannot even be prepared because another process holds a lock on the database file, the failure is reported as an ordinary error, not as the database being busy. Preparing a statement reads the schema, so a lock can stop it just as it stops running the statement. Callers that treat busy failures differently, for example by retrying later or telling the user the database is in use, never get that chance for this case. Both one-shot selects and reusable prepared selects should classify a lock during preparation as busy.

Today PrepareOn returns Ready, Missing or Failed, and on a failed prepare it only stores the error text, reports it and resets the query. Select and PreparedSelect::Run then pass false as the busy argument of NoteFailure. So the reason attached to the Rows result says the query failed outright, even when the error came from a lock taken while reading the schema. The busy classification the callers depend on only ever applies to failures after preparing, never to the prepare step itself.

I want to keep PrepareOn's three-state return as it is, because its callers switch on it and Missing has its own handling. So I'll add an optional out-parameter, a bool pointer that defaults to null, and set it from IsBusy on the prepare error when the pointer is given. Adding a fourth enum value would force every switch to change, and putting this in the Failed case would mix a cause into a state that means "report it". Callers that don't care stay as they are. Select keeps a local flag and passes it to NoteFailure. PreparedSelect prepares in its constructor but reports failure later in Run, so the flag has to live on the object. That means a busy_ member that starts as false, set at construction time and read in Run. This has a quirk: a PreparedSelect whose prepare hit a lock stays failed and reports busy every time it runs, since it never prepares again. I should check that this is acceptable for its callers.

The flag is only set on the prepare failure path. A connection failure leaves it false, so it keeps its old classification. Tests should hold a write lock from a second connection, then check that both Select and a PreparedSelect built while the lock is held report the busy reason. A schema error such as a missing table should still be reported as not busy.